The money round-trip test for AR/AP bills only checks that the generated voucher's total debit equals the bill's local amount. A voucher whose credits drift from that amount, or that is unbalanced, still passes. The test should require both sides to match to the cent, and failures should report the actual totals.

Right now WindowLedgerAndVoucherAgreeToTheCent makes the voucher through store::VoucherBook with FAPVoucherNeedAudit set to "0". It then runs one Scalar query, sum(FDebit) over t_voucher_entry for that FVoucherID, and compares the result as a Currency against local. Nothing ever looks at FCredit. A rounding or split error on the credit side, for example in the counter-entry lines, would go unnoticed. That is exactly the kind of cent-level bug this test is named for.

I could add a second Scalar for sum(FCredit). Instead I'll query the FDebit and FCredit columns once and add them up with Currency in the loop. That way the addition uses the same Currency arithmetic as the rest of the code rather than SQL's own summation. A voucher with no entry lines leaves both sums at their default. That probably fails against a nonzero local, which is what should happen. Each EXPECT_EQ streams the actual total as text through ToString, so a failure shows the debit or credit the voucher really carried. The test now pins down three things together: debit equals local, credit equals local, and so the voucher balances.